TransferWindow's accessors still use lowerCamel names (mismatches, integrationDatabase, selection, options, and the control getters). They mix with UpperCamel methods like SetCompanies and NewFirmaName on the same class. Bring the whole public interface to one UpperCamel style, so callers read consistently and readers need not guess which convention a member uses.

WindowTransfer reaches into the window in two places. The constructor gets the mismatch list through mismatches(). Start() gets the integration database through integrationDatabase() and builds the request from selection() and options(). Once TransferWindow renames these accessors to UpperCamel, these call sites need the new names. Nothing else in the logic changes: the null check on the database, the error message and the request construction all stay as they are.

One catch is that the getter is now named IntegrationDatabase, the same as the type. Inside TransferWindow, that name shadows the class, so the header has to spell the type as devir::IntegrationDatabase. Here, the local variable declaration in Start() still writes IntegrationDatabase* integration. That probably still resolves to the type, because WindowTransfer is not inside TransferWindow's scope, but it needs a look when compiling. Other callers, such as the tests that use CbOldCompany, BtnStart and LblPart, have to follow the rename too. The existing window run tests should still pass once their calls are renamed, since this is a pure rename.